The database now guards every shift, fatigue and household timesheet write: it refuses changes in a closed month and keeps a change history. Nobody knows what those guards cost. The bench only times list opening and month rebuilds, always with the guards on, and it cannot drive the shift record editor at all. I want the bench to show what saving a shift record and rebuilding a month cost with and without the guards, and what the program's own "is this month closed?" check costs. The numbers must be steady enough to tell the guards' cost from noise.

The bench program today builds only a bare TDataModule6, points forms().DataModule6 at it, connects with buildConnectionString, and runs list-opening and rebuild benchmarks against it. RebuildShiftMonth and RebuildHouseholdMonth run with the database triggers in whatever state they are in, which is normally on, so they can't show what the month-open checks and the history triggers add. The editor can't be measured at all. TForm11's save reads forms().Form1->ShiftNumber, the shift query and other forms, and none of those exist in this process.

So I'll start the whole program through createForms with the same database name and host, and tear it down with destroyForms. The editor then runs exactly as a user runs it. One consequence is that a message box would block the run forever. I'll install a seams::Messages implementation that turns an error into qFatal with its title and text, and answers no to every yes/no question. A run then stops loudly instead of hanging, and it never silently confirms something.

To compare with and without the guards, I'll switch the triggers off and on with alter table ... enable/disable trigger. The triggers are smena_month_open and smena_history, fatigue_month_open and fatigue_history, and the three h_tabel_month_open triggers. A small RAII object does the switching. Keeping one database with the same data in both cases is better than a second database built without triggers, because only the guards differ between the two runs. The destructor always turns the triggers back on, so a later benchmark doesn't leave the database unguarded. Whether the bench role may alter these tables probably needs a look. Each guarded benchmark takes a "guards" argument of 1 and 0 and runs five repetitions, reporting only the aggregates.

The editor save needs two measurements. The full Button1Click covers the duplicate check, the write, and the shift list read again, and the list read may swamp the triggers. So I'll move the transactional part of Button1Click into its own writeRecord on TForm11: the insert or version-checked update, the old day cell rewritten when worker, shift or date moved, and the new cell stored. Button1Click calls it, and its behaviour is unchanged. The write-only benchmark can then time that method directly.

There are several traps in repeating a save. A save clears the fields, so I'll capture the texts once after prepareChange and restore them while the timer is paused. Running prepareChange every time would open the price list, which costs more than the save. The update is checked against the row version, so each iteration has to supply the new version. In the full save I'll take it with rowVersion from the reopened list. In the write-only one I'll read xmin directly, also outside the timing. I'll alternate the quantity between 10 and 11 so every save really changes the row. The record comes from the list for the last weekday before today, so there is real data. If that day falls in a closed month the guarded run would fail, and the message seam would make that visible. A separate benchmark times monthClosing for last month, the question the program asks itself.

To check the work, both argument values of every guarded benchmark should complete. After the run the triggers should be enabled again. A normal save in the editor should still write the record and its day cells together, and it should still refuse a stale version.